The comments around the forward phase wrap and the steady-sample fast path are hard to follow and sit in the wrong places. The note above the steady-sample routine starts by describing a whole block of twice-rate pairs and mixes in facts about held controls that belong to the block routine, and the block routine has no comment of its own. The wrap's comment explains its agreement with the general wrap in a roundabout order. I want each comment next to the code it describes, saying plainly what that code relies on, with no change in behaviour.

ForwardWrap::of returns x minus 1.0 when x is at least 1.0 and minus 0.0 otherwise, and it is meant to agree with fractionalPart for the inputs a forward phase produces. Its comment does say that, but after x - floor(x) it goes on to where such an x comes from and only later gets to why the two agree. I want the first sentence to state the contract: fractionalPart(x) for x in [0, 2) other than -0, and NaN for NaN, with the below-1 case being x - 0.0, which is x just as fractionalPart's x + 0.0 is, and the from-1 case being x - 1.0, fractionalPart's own operation. The reason such an x is never -0 (a phase in [-0, 1] plus an increment in [+0, 0.45]) and that the result is again in [0, 1] can then follow as support. The -0 exclusion is the one subtle edge: x - 0.0 keeps -0 while x + 0.0 turns it into +0, so it needs to stay in the comment. NaN fails the >= test, gives NaN - 0.0, and stays NaN.

The larger problem is steadySamples. Its comment begins "The samples of one block of up to kMaxBlock (the twice-rate pairs)", which describes oscillateBlock, not this routine. Then it explains why steady controls let anySample's step be computed once, then that held controls are the last ones from a block's second sample on, and only at the end what the function does. That is block-level reasoning dropped into the helper.

I plan to split it. The steady-sample comment keeps the argument that (x + x) / 2 is x exactly for finite, non-overflowing controls, that the first sample's step is stepFor(f, h f, 3 (o o)), that the second sample takes the same step and m1 is m, and then says this routine runs such samples from sample 0, which is steady, while the frequency's float bits repeat, returning the count. It also keeps the note that from the second sample on the latest modulator output is one stored here, flushed. The block description moves to oscillateBlock, together with the point that held controls are the last ones from the block's second sample on, so only the frequency has to repeat for a sample to be steady. That matches the heldSteady check it begins with. I'll also note there that forward phases wrap without fractionalPart's range tests, which is why ForwardWrap exists.

Nothing functional changes, so no other code needs to move. The one thing to check is that every claim in the moved text still matches what it now sits beside: sameBits on the held ratio, and the loop in steadySamples comparing frequency bits.

Since behaviour must not change, existing tests should pass as they are. Tests worth having, if they are not already there, would check that ForwardWrap::of matches fractionalPart bit for bit over [0, 2) without -0, including values just below 1, exactly 1, and NaN, and that a block with steady controls gives the same pairs whether or not it goes through the steady path.